The operation renews the filter pair's cached cutoff coefficients before every sample, and that renewal is more costly than it needs to be. It runs a per-channel loop inline in the per-sample gain and filter stage and checks the resonance every sample to decide whether the reach is needed yet. It also computes the reach twice when both channels share a cutoff, which is the common case. I want a renewal that costs almost nothing while the cutoffs hold still and computes once when the two channels' cutoffs are equal. The rendered output must stay bit-identical to what the filter pair computes itself.

Today renewPairCutoff loops over both channels. For each one it forms the ratio cutoff times inverseSampleRate and compares its bits with the kept ratio. On a change it stores the ratio and the sine: the right channel copies the left's sine when the ratios match bitwise, and otherwise the sine comes from svfCutoffSine. It then marks the reach as kReachNotComputed, which is +inf. After that it works out the damping bound min(2, 2 (1 − resonance)). It fills in the reach only when that bound could lose the minimum to it, meaning the bound is not NaN and not below kLeastPositiveSineReach with a positive sine.

All of this is inlined into gainAndFilter and runs every sample, even when nothing has changed. The lazy reach only pays off while the resonance keeps it irrelevant. Meanwhile every sample pays for the bound arithmetic and two branches per channel, and equal cutoffs still compute the reach twice. The laziness also depends on a constant that has to stay below every reach a positive cached sine can have, plus a marker value that a real reach of +inf happens to share. That is a fragile invariant to keep correct.

I'll split the work. The always-inline part computes both ratios and makes one bitwise comparison of each against cache[0] and cache[2]. Only if either differs does it call a noinline renewChangedPairCutoff. That function computes the sine and reach eagerly and hands the right channel the left's sine and reach when the ratios have the same bits. The resonance drops out entirely, so renewPairCutoff loses that parameter. Its call site in gainAndFilter, and the test that calls it directly, must pass one argument fewer.

I keep the reach eager rather than lazy. Computing it only on a ratio change costs one division per change, and when the channels match that happens once per pair, not per channel. In exchange the reach buffer always holds svfCutoffReach of the cached sine. That lets me drop kReachNotComputed and kLeastPositiveSineReach altogether. The layout comment for bufferValues[2..3] should then describe the slot as just the reach, filled at the first run.

The comparison stays bitwise through sameBits. A NaN ratio whose payload differs from the kept one, or −0 against +0, counts as a change and is recomputed. That matches what the pair itself does, so the cache holds exactly the values the pair would compute. The pair then finds them current and leaves them. I still need to check that the out-of-line definition computes the sine and reach with the same functions the pair uses. If it doesn't, the bits could drift.

The test should render each step both ways, once with this renewal before the pair and once with the pair computing alone, and demand identical bits. The steps should cover cutoffs gliding together, gliding apart, one channel moving while the other holds, cutoffs above the sine's limit, zero, −0, negatives and huge values, NaN resonances, and modes that leave the pair's vector path and come back. The resonance-crossing cases no longer test laziness. They can stay as ordinary coverage, and their comments need rewording. The test's check on the kept reach against svfCutoffReach of the cached sine needs a look. Without the marker, that check can probably be simpler, or go away.